The splay optimiser treats the audience as one straight line from a near edge to a far edge. Real rooms are often not like that: a floor with a balcony over its rear, or a flat floor that meets a raked tier. Such venues can't be described, so the angles it proposes aim at a seating plan that doesn't exist. A request should accept several audience zones, one after another. Each zone should count in proportion to its length unless the user gives it an explicit weight. A request with a single line must give exactly the same result as today.

Today `audienceLine` reads `request.near`, `far`, `floorNear` and `floorFar` and lays out receivers evenly along that one segment, both edges included and never more than `kReceiverSpacing` apart. `SplayField` copies the positions and distances into `receivers_` and `distance_`. Everything downstream assumes one segment, with every receiver counting the same. There is no way to express a second, disjoint stretch of seats, and no way to say that one stretch matters more than another.

I'll build the line zone by zone from `splayZones(request)`, which probably hands back a single zone made from the old fields when the request lists none. Each zone gets its own even spacing, near edge first, so a balcony that overlaps the floor in distance keeps its own receivers. Because the receiver count now depends on each zone's length, a plain count would let long zones dominate or, with unequal spacing, skew the objective. So each receiver carries a weight: its zone's weight divided by the zone's receiver count. A zone's weight is the explicit `weight` when positive, and otherwise its length, `hypot` of run and rise. I scale the weights so they average 1. For a single zone this is the same quotient divided by itself, so every weight is exactly 1 and existing results don't move. I also record each receiver's zone index, so callers can tell zones apart.

Robustness matters in the gap count. The old code cast `ceil(length / spacing)` straight to an integer. With zones coming from user input, a NaN or huge length would be undefined behaviour. I accept the computed count only when it is at least 1 and below 1e6, and otherwise fall back to 1 gap. A zero-length zone still yields its two edge receivers. If every zone weighs nothing, the mean weight is zero and the quotient is not finite. In that case, and for any non-positive weight, I fall back to 1.

Rather than keep parallel vectors in `SplayField`, I store the whole `AudienceLine` as `line_` and expose it through `receivers()`, so the weights and zones travel with the positions. `receiverCount`, `distance`, `pressureCount` and the loops in `computeBox` and `levelsFromSum` then read from `line_`. I also add `boxPressuresOf`, which places a design and returns each box's pressures separately, and a public `levelsOfSum`. Callers that want to combine boxes or weight receivers themselves can then do it without the cached-sum path. That means moving `Pressure` into the public part of the class. The objective code that consumes the levels probably has to start applying `weight`, and that still needs a look.

The equal-share baseline also assumed one segment, splitting near-to-far into n equal parts. With several zones I gather every receiver as seen from the trim height and sort them by elevation from the top of the view down. For each share's midpoint I pick the seat where the cumulative weight first reaches that fraction of the total. A single zone keeps the old interpolation along `zones.front()`.

Tests should cover a floor with an overlapping balcony, a floor meeting a tier, and an explicitly weighted balcony. For each, they should check the receiver count per zone and the zone index of every receiver. They should check that the first zone ends at its far edge and the second starts at its near edge, with heights at floor plus ear height. The weights should add up to the receiver count and split between zones in the ratio of the zone weights. The existing single-line spacing test should keep passing.